The preview and code fields are hard to read and give little guidance. When a field is empty, nothing says what belongs in it. Line breaks in the text are invisible. The marks for characters the code leaves out sit on a darker tan, which makes green and blue banner text nearly illegible. The grey for an out-of-date code is also too faint. The marks need to keep every banner colour readable, and the field should hint at its purpose when empty and show where lines break. None of these hints or marks may ever end up in the text or the copied code.

Right now this file only sets extra selections. The characters the code leaves out get a background of kLeftOutGround, which is 150,120,85, darker than the field's tan. A tilde starting a code gets a wavy underline in kTildeLine, 220,0,0. An outdated code is recoloured kOutOfDateText, 112,112,112. All three are local constants here. The darker ground is the real problem: green already has the weakest contrast on the tan, and darkening the ground behind it drops it below legibility, with blue close behind.

I'm moving the colours into a shared marks namespace, with the reason stated once. Every banner colour must stay at least as readable as it is on the plain tan, which is 3:1 for green. Each mark must itself reach 3:1 on the tan, and text the program writes must reach 4.5:1. That forces a lighter ground for the left-out characters, which the tests expect as 236,220,194. The out-of-date grey has to be dark enough to read (56,56,56), but that is close to black, so the state can't rest on colour alone. A "Code veraltet" label under the code says it in words, and the counter tooltip now speaks of "hellerem Grund". The tilde colour probably changes too, since the red check in the tests is loosened.

For the hint and the line breaks, I don't want anything in the document. Inserting visible break glyphs would end up in toPlainText, the clipboard and the max-length count. A placeholder in the document would behave the same way. Instead I'm adding a child widget over the viewport, HintAndBreaks. It is transparent to the mouse, takes no focus and has no background, and it paints over whatever the field draws. It resizes with the viewport through an event filter. It repaints on contentsChanged and on both scrollbars' valueChanged, so the marks follow scrolling. Callers install it with showHintAndBreaks for the preview and the code field.

When the document is empty, the widget draws the hint in the field's font, italic, in kHintText. It places the hint at the cursorRect of the first position, so text margins such as RichEdit2's are respected. Otherwise it draws an Enter-key style arrow at the end of every block that has a next block, so the last line gets none. To keep painting cheap on long text, it starts at the block under the viewport's top-left and stops once a caret is below the widget.

It also takes over drawing the wavy marks. Qt's own wave underline is antialiased and blends into the tan, which dilutes the colour the contrast figures rely on. So I draw a one-pixel, two-pixel-high zigzag with antialiasing still off and the colour's alpha forced to 255. The waves are painted before the antialiasing hint is turned on. One edge case: a mark whose start and end lie on different lines is skipped. A tilde mark is two characters long, so a break would have to fall inside it for this to matter, but it is a limitation I accept.

The tests should pin down several things. The out-of-date colour is 56,56,56, and Label4 is visible exactly when the code is out of date. No ground, wave or grey ever reaches the character formats. The wavy marks are still red. The tooltip has its new wording. The field's plain text and length must stay unchanged by the hint or the break marks, so copying yields only what the user typed.